Importing a large XLSX spreadsheet is slower than it should be. Reading each cell, and then planning the import rows, does needless per-cell and per-row copying and conversion. The import should get faster on big sheets, with exactly the same results as today.

In the sheet reader's cell loop, ReadXlsxSheet copies the cell's "t" attribute into a fresh QString for every cell. It also copies a whole TStyle out of the styles list by value, and styles.value() falls back to a default TStyle when the "s" index is out of range. On a big sheet that is a lot of allocation for values that are only read. I'll keep the type as a QStringView over the reader's attributes and take the style by const reference, bounds-checking the index myself. For out-of-range indices I'll fall back to a static default TStyle, which matches what value() did.

The views only live while the reader stays on the current element. So I need to check that the type is compared or consumed before readNextStartElement moves the reader on, or copy it first.

A test should pin down cells with no "s", a negative "s", an "s" past the end of the styles list, and cells with and without "t".

In the same pass I'm trimming the per-row work in Plan and the per-character ANSI conversion.